The header still declares MediaTypeOf, a string-returning twin of MediaTypeIn. Its only remaining caller is a test that checks the two agree. MediaTypeIn should be the one way to get a media type, with its comment saying in full how it trims and lower-cases.

Right now the header declares two functions. MediaTypeOf returns a fresh QString: the text before the first ";", run through Sys::Trim and then LowerCaseText. MediaTypeIn returns a QStringView into ContentType when the media type is plain ASCII without capitals, and otherwise makes the string in Made. The only remaining use of MediaTypeOf is probably the test MediaTypeIn.SameAsMediaTypeOf, which compares the two. That is a check on a reference implementation, not a reason to keep the function in the public interface. I'll check the rest of the project for other callers before I drop it.

I'm folding MediaTypeOf's documentation into MediaTypeIn's comment and making it exact: it trims as Sys::Trim trims and lower-cases as LowerCaseText does. The definition goes away. The test keeps its reference as a local helper in an anonymous namespace and gets a new name. It should still cover the empty string, blanks and control characters at the edges, and non-ASCII like KELVIN SIGN lower-casing to "k". The view must keep reading the same as the string-built result.